The screen capture wakes 30 times a second even when nothing on screen changes. Its finer grabs only narrow things to rows, and it takes frames at its own pace, not when the encoder is ready for one. It also only handles one pixel layout, so some X servers fail to capture. On top of that, the host stream polls the pointer every 30 ms just to notice motion. I want capture to cost nothing while the screen is idle and to deliver a frame right when one is asked for. It should work on any colour server depth, and a quick check should say up front whether this display can be captured at all.

Today the capture thread wakes at most every 1/30 s on its own X connection and leaves the newest frame in a slot that the reader copies from. With DAMAGE it grabs only the rows drawn on since the last grab. So an idle screen still costs a wake-up per tick, and a small change in a wide row band costs the whole band. Nothing lets the reader say when it wants a frame, so the capture can grab more often than frames leave. The header promises nothing about pixel format, and the stream falls back to polling the pointer.

I want the thread to sleep on the X connection until DAMAGE reports drawing, then grab only the drawn rectangles. Past a cap, those get merged per band of tile rows, since each grab is a round trip. Servers without DAMAGE keep the fixed 1/30 s full grab. A new want_frame call switches the capture to on-demand mode. From the first call on, a frame is grabbed only when asked, and right away if something was already drawn. A reader that never calls it keeps the rate limit. Frames arrive as BGRA whatever the server's depth. Where XInput 2 exists, the thread counts pointer motions in the slot, and Stats gains a pointer flag so the X11 wrapper can report it. A free capturable function checks for a TrueColor visual with a convertible layout and a readable root. I forward-declare _XDisplay so the header does not pull in Xlib and its Status macro.

The host stream has to follow. It should take the slot's frame as a loan instead of copying it, and track changes as tiles rather than row spans. It should read the pointer only after a counted motion, but still re-read it now and then, because a warp can slip past the count. Tests should pin these down:
- want_frame with damage pending returns a frame immediately.
- No grabs happen between asks.
- Pixels convert correctly at 16 and 24 bits.
- stats().pointer is false without XInput 2.
- capturable is false for non-TrueColor visuals.